The access-profile rule forms (Ethernet, IP, IPv6, CPU IP and others) each repeat the same field definitions by hand. That covers the priority, replace-priority, DSCP, permit, row-status and mask entries, the VLAN/MAC/Ethertype match fields, the role-column bookkeeping and the boilerplate validation messages. The copies have already drifted apart, and any fix has to be made in several places. The Ethernet information rule form should use one shared source for these common definitions. Its controls, defaults, formats, captions, messages and MAC validation must stay exactly as they behave today.

Today `ethernetRuleSpec()` spells out every field literally. Each entry gives the column, the control's object name, a caption, Edit or Combo, a format string, the tick-box name and, for combos, a default index. The spec then sets `rowStatusColumn`, `permitColumn`, `enablePriorityColumn`, `priorityColumn` and `replacePriorityColumn` by hand, plus four message strings built from "Mask ID" and "Access ID". `CheckFields` loops over the four MAC columns itself, calling `FormInputChecks::RequireMacDigits` with `InvalidMacAddressCapital` for each ticked one. The IP, IPv6 and CPU IP forms hold nearly the same lines, with slightly different captions and formats.

The shared `AccessProfileRuleFields` builders are going in across these forms, so this form should use them as well. `EthernetMatch` takes the five match columns and the three captions that differ here: "Rule VLAN", "Rule 802.1p" and "Rule Ethernet Type". Single builders cover EnablePriority, Priority, ReplacePriority, EnableReplaceDscp, ReplaceDscp, Permit, RowStatus and the three masks. I am building the list from the match block and then appending the rest rather than one flat initializer. That way the column order stays exactly the same, with RxRate still between RowStatus and the masks. RxRate stays a literal entry because its format "%s{n64x1024000}" differs from the IP form's "%i".

The differences have to survive the move. Priority here uses "%i{n0x7}", not the "%i{n0x7l1}" the IP forms use, so the builder takes the format. Permit's caption is "Permit Rule", not the bare "Permit", so it takes an optional caption. Row status keeps default index 1. The IPv6 form instead opts into six-valued row status through `sixValueRowStatus`, so the plain builder must default to 1. EnablePriority and ReplacePriority default to -1, EnableReplaceDscp to 0, and Permit to 1. I still need to check each builder's object names, check-box names and defaults against the removed literals, including "edt_maskSrcMac", "chk_maskDstMac" and the "%s{M}" and "%s{l4f}" mask formats.

Dropping the explicit role-column assignments only works if the spec works those roles out from the builder-made fields. I still need to confirm that it does, because the row-status, permit and priority handling depend on them. The four messages go to `nameKeys("Mask ID")`, which should rebuild the same texts the form shows today. Other forms, such as IPv6, still set the messages explicitly, so both paths need to keep working.

In `CheckFields`, the MAC loop becomes a call to a shared `RequireMacs` helper on the base form. It must keep the same behaviour: only ticked columns are checked, in the same order (source, destination, mask source, mask destination), the capitalised invalid-MAC text is used, and it stops at the first failure. Once that is in place this file no longer needs the `FormInputChecks` header or `<QLineEdit>`. `RequireHex`, `RequireNumberIn` and the message constants there are probably reached through the base class, but I should confirm the file still compiles without those includes.

A test should build the Ethernet spec and compare every field entry against the old literal table: column, object name, caption, kind, format, tick-box name and default, in order. It should also check the derived role columns and the four message strings. For `CheckFields`, it should show that an unticked bad MAC is ignored, that a ticked bad one in each of the four columns is rejected with the capitalised message, and that the EthernetType and Priority checks still run afterwards.